The profile writer and the locked data file each carry their own low-level POSIX code: raw descriptors closed by hand on every error path, their own write loops that retry on EINTR, their own locking, and in the profile code a private temp-file-then-rename routine. The copies drift apart and every new error path is another chance to leak a descriptor or leave a temp file behind. I want these files to use one shared set of platform helpers for descriptor ownership, locking, full writes and atomic file replacement, with no change in what either file does.

Today the INI code's isReadOnly stats the file. If stat fails it reports "not read-only" and hands back a default mode of 0644; otherwise it returns the permission bits and says whether no write bit is set. writeProfileString passes that mode to a local replaceFile, which does several things. It makes a temp file next to the target with mkstemp and fchmods it to the mode. It writes in a loop that retries on EINTR and treats a zero or negative result as failure, then closes. It renames over the target, or unlinks the temp file on any failure. LockedDataFile has the same kind of thing: a pwrite loop with its own EINTR handling, flock with LOCK_NB, and manual close calls on every early return.

I'll move the profile code onto a shared replaceFile(path, content) from the platform layer and cut isReadOnly down to a yes/no check. That drops the mode out-parameter and the cerrno, cstdio, fcntl and unistd includes. The catch is permissions. The old code kept the existing file's bits and used 0644 for a new file. Whatever the shared helper does about mode, it has to keep that behaviour, or a rewritten profile will quietly change its permissions. I need to check that before relying on it. A missing file must still count as writable, and stat failing in the simplified check gives exactly that.

For LockedDataFile I'll hold an owning descriptor type, so the destructor and the deleted copy operations go away. Moves transfer ownership, and openLocked returns an invalid descriptor when the lock isn't held. Tests should pin down a few things for the profile writer: a read-only profile is refused, a new profile gets created, an existing file's permissions survive a rewrite, and no temp file is left after a failed rename. For the data file: a second opener is refused while the lock is held, a moved-from object reports not open, and a short write still trims back to whole records.